The test suite repeats itself. The DibToRgbRows test checks 24- and 32-bit row conversion pixel by pixel, and the JPEG export test already covers those depths end to end. Several other suites also hold cases that duplicate coverage found elsewhere. I want the redundant parts trimmed so each behaviour is pinned in one place and the suite stays lean. The DibToRgbRows test should keep only what nothing else covers: 16-bit rows are refused and nothing is written.

Today the DibToRgbRows test loops over depths 24, 32 and 16. For each depth it builds a 2×2 bitmap, fills a top row and a bottom-right pixel, and checks that rows come out flipped in red, green, blue order, or that a 16-bit source is refused and the output buffer keeps its fill of 7s. The 24- and 32-bit half repeats what the export tests above it already prove, since a baseline JPEG that is saved and read back within a small error can only look right if the row order and the channel order are right. The only thing this test adds is the refusal path, and that is what I keep.

I reduce the test to a single 16-bit bitmap. FillRect is no longer needed because the pixels never get read. The test expects DibToRgbRows to return 0 and expects the top buffer to stay all 7s. I rename it to say exactly that, and I add a short comment pointing to the JPEG test as the place where 24 and 32 bits are covered. That way, if someone later changes the export test, they know the row conversion depends on it. I keep the DeleteObject call so the test still releases the bitmap. The same trimming goes on in the neighbouring suites, which drop cases that other tests already prove.